The test gateway leaves the client's PvP screens half-working. The plunder end report (10145), the camp-war end report (10146) and the arena result (10165) are logged and get no reply, so the client's count of awaited replies never drops back to 0. An exploit exchange request gets no answer either. The plunder status also has its field meanings wrong: the fourth value is really yesterday's rank, and the refresh count is signed. Every PvP request the client sends should get an answer, so that these screens can be driven end to end in the loopback tests.

Today onEndReport formats a line for each end report, logs it, appends it to m_endReports under m_lock and then returns. For a plunder, camp-war or arena battle the client keeps waiting for a reply that never comes. The loopback test checks that the log lines are correct but cannot check that the connection goes idle. The exploit exchange request stReqPvpExchange has no handler registered. In onPlunderInfo the fourth value goes into a field named unused, and refreshCount is unsigned, though the client treats it as forced refreshes left.

I will keep the logging in onEndReport and then hand the same bytes to a new answerPvpEnd. It reads the little-endian command id from the first two bytes and treats anything shorter than two bytes as id 0. It then dispatches on stReqPvpEnd, stReqWarEnd or stRetCompeteResult and ignores every other report. I move the existing lock into its own scope first, so answerPvpEnd is not called while m_lock is held. answerPvpEnd takes the lock itself.

A plunder or camp-war end with starLevel above 0 counts as a win. It adds the fixture's diamonds_won for that mode (plunder or camp_war) to gold and sends stRefreshGoldNumCmd with the new total and the gain. A loss still gets the same message with gain 0, because a reply is what clears the awaited count. The arena differs: the client expects the opponent list again. So I answer with stClickTotalCompete, kind ARENA_OPPONENTS_AGAIN, the current rank and the fixture's opponents. To make that rank meaningful, onArenaChallenge saves req.rank in a new m_arenaTargetRank. A win moves the player to that rank only if it is nonzero and better (numerically lower) than the current rank. The saved rank is then cleared, so a later result without a fresh challenge cannot reuse it. I considered reading the rank from the result command itself, but the challenge is where the target is stated.

The exploit exchange looks up the offer whose id equals req.entry among the plunder offers. It finds the exchange record whose baseid matches the offer's item and refuses when the times already used reach the limit or exploit is below the price. Otherwise it bumps or creates the record, deducts the price and adds the prop stack through addProp. The reply is exploit left (10047), the prop stack with reason 7 (10039) and the full exchange counts (10128). An unknown entry, the limit reached or too little exploit all get stCommOperationFail (10108). I snapshot exploit and the counts inside the lock and send after releasing it. The handler is registered in the constructor, and both methods and the member are declared in the header.

The stReturnPvpInfo struct renames its fourth field to rankYesterday and makes refreshCount an int32_t, keeping its 30-byte size assertion, so onPlunderInfo fills it with a cast. I also add the PvP command ids 10116, 10118, 10126, 10142, 10147, 10162, 10163 and 10197 to the RequestLog list, and register the PvP screen controllers so the client can open these screens.

The existing end-report test should go further. After the three reports it should wait for gold to reach 860 plus 5 plus 20, from the winning plunder and camp-war battles, and then for the connection's command counter to reach 0. The arena report there has 0 stars, so the rank stays as it is, but the reply still has to arrive. An exchange test is probably worth adding too: one granted exchange, one refused at the limit and one refused for too little exploit.